Metafile playback runs on a single work budget: four times the picture's area plus 64 per file byte, clamped between 2^20 and 2^32. Ordinary drawings whose figure boxes add up to many pictures get refused. Glyph layout is not limited separately. The budget should track pixels actually filled, scale with picture size and file size, and cap glyphs apart. Callers need to see both what was spent and what was allowed.

Today `TRVMetafilePlayer::WorkBudget` multiplies width by height, passes that area and the byte count to `MetafileWorkBudget`, and its single int64 is handed to `TRVMetaDC`. `Play` then records `dc.Work()` into `lastWork_`. I am reworking the budget into two parts: pixels filled with a plain colour, and glyphs laid out. That lets a text-heavy file exhaust its glyph allowance without eating the pixel allowance.

`MetafileWorkBudget` will take width, height and bytes and return a `TMetaWork`. The player keeps that whole struct in `lastWork_` and fills it from `dc.Spent()`, and it resets it with `{}` so a playback that plays nothing reports zero in both parts. Passing width and height separately, rather than an area, lets the budget function clamp negatives itself. I am keeping `WorkBudget` and `LastWork` as wrappers that return `.Work`, so existing callers still build. Tests should check that the charged work never exceeds the budget in either part, and that `LastSpent` and `Budget` report both counts.